A line read from a settings or script file is split into at most 220 words, and each word is cut to a fixed short length. A longer line or a long word is silently cut. A number such as the value given to setpagewidth or calcmode can then be judged and converted from a truncated prefix rather than from what was written. Lines should be read whole, with any number of words of any length. Numbers should be read from all their characters. Keywords and names should keep their usual stored length, and the preferences file should behave as before for ordinary input.

The word list is changing shape: it now owns the line and records where each word lies, instead of holding a fixed array of short words. So this preferences reader can no longer index `words.w[...]` directly. Today `applyline` takes the key as `words.w[1]` and reads the integer after setpagewidth or calcmode straight from `words.w[2]`. Both `whatis` and `str2int` therefore see only the stored, shortened form of the word. `valueafter` copies `words.w[last + 1]` after an explicit bound check against `count`. `readyesno` reads `words.w[2]` and carries `n` and `last` as `int16_t`.

For keys and answer words (dontwrap, yes and the rest), the short stored form is what I want, so I use `wordat`. It gives the first 20 characters. `valueafter` collapses to `wordat(words, last + 1)`. That relies on `wordat` giving an empty word past the count, just as the old code filled `len = 0` itself, and I should confirm `wordat` does this. The integers for setpagewidth and calcmode instead go through `wholeword`, so the kind and the value come from every character. A long run of digits is then judged as it was written, not as a clipped prefix. The clamp to 80..250 for the page width stays as it is. Since the word count is no longer bounded by 220, the indices `last` and `n` widen to `int32_t`. The declaration of `readyesno` in the header must match, and so must callers such as the script reader's helpers that pass `last` on.

The check for a line starting with "*" in `readprefs` also switches to `wordat(prefswords, 1)`. Tests should cover a preferences line with more than 220 words, and a setpagewidth value longer than 20 characters, which must be parsed whole. They should also cover a key given alone, which yields answeryes with last 1, and the "*" line that ends reading.